The firmware-upgrade flag and the page stop-bits value live in a separate shared-state object that is passed next to the link state. Every page, the shell and the tests have to carry both objects. Fold these values into the link state and drop the extra object, so the wiring is simpler and nothing can end up reading the flag from the wrong holder.

Right now `SharedState` holds at least `firmwareUpgrading` and `pageStopBits`. `Shell` takes it as an extra constructor argument only to check `firmwareUpgrading` next to `link_.busy` in `selectTab`. `PageContext` carries it as well, and `FirmwarePage` reads it in `activate` and in `browseEnabled`. The flag is per-link, like `busy`, so it fits in `LinkState`. I'm moving the fields there instead of wiring one more reference through the shell, because that reference is the whole cost. Before deleting the header I still need to check whether `SharedState` has other fields.

Beyond the shell and the firmware page, `PageContext`'s aggregate initialisation changes everywhere it is built, including the fuzzer. `Shell`'s constructor callers change too. The session's idle check in `FaultSession::checkIdle` now reads `session_.link.firmwareUpgrading`. The tests keep their meaning: the flag is 1 during an upload, tab switches are refused, and it returns to 0 at the end or on timeout. Only the holder changes.